Across the dialog forms, every widget takes two statements: one to create it and another to give it an object name. Those names are what tests and lookups by name depend on. This repetition clutters the constructors and makes it easy to forget the name. It should take one statement to create a widget with its name, and each object name must stay exactly what it is now. The board-type selection form also keeps OK and Cancel button members that nothing needs and should drop them.

Right now the board-type form's constructor makes `RadioGroup1` as a QGroupBox and then calls setObjectName on it. Inside the loop it does the same for each QRadioButton and names it "RadioButton_%1" by index. It also copies `buttons.Ok` and `buttons.Cancel` into the `OKButton` and `CancelButton` members, but the only use of OK is the connect to accept. I'm changing the sibling forms and the config dialog the same way. They all share one small helper from gui/widgets/Named.h that takes a freshly created widget and a name, sets the name, and returns the same typed pointer. I chose a helper over a factory that builds the widget itself because constructor arguments differ a lot (text, parent, orientation), and wrapping the `new` expression keeps every call site's arguments untouched. The helper has to be a template so it returns QGroupBox* or QRadioButton* and not QWidget*. That way `RadioGroup1` and `items_->addButton` still get the right types.

I connect `buttons.Ok` directly and stop storing the button members. The header declarations for `OKButton` and `CancelButton` probably need removing as well, and I should check that nothing else reads them. A test should find the group by "RadioGroup1" and each radio by its indexed name, and confirm that OK still accepts the dialog.